A profile save through a symbolic link follows it blindly. It resolves the link once and creates a file wherever a dangling link points. A save should refuse to create a file at a dangling link's target. It should also honour a link that is repointed while the save is running, rather than writing to the old target.

Today SaveProfile calls platform::SaveTarget once, before its retry loop, and reuses that target on every pass. If the link is swapped while a save re-reads, later passes still write the stale target. When the link leads nowhere, ReadSettled still reports a read with file.version.exists false, and the save goes on to make a file at a place chosen by whoever made the link. I want to move the resolution inside the loop and throw WriteError when target differs from path and nothing exists there. An ordinary missing file at path itself is still created. After plan produces writes, I ask SaveTarget again; if it now differs, I continue so the new target is read and planned afresh.

SaveTarget itself also needs to throw for links that may not be followed and for link loops, and its header comment should say so. Tests should pin a dangling link failing with WriteError, a plain missing file still being created, and a link repointed between read and write sending the save to the new target.